The step sequencer grid source does not match the formatting the project's formatter produces, and neither do several other files. Running the formatter over them today rewrites them, which buries real edits under whitespace noise in reviews. The wanted outcome is that these files already read exactly as the formatter would leave them, so a format check finds nothing to change. Behaviour must stay exactly the same.

Three spots in this file differ from the formatter's output. The trailing comments on the MoveRemoved, MoveCancelled and MoveAdded constants are padded with extra spaces. In Drop, the continuation line of the `valid` condition is aligned under the start of the expression, where the style wants a plain continuation indent. In HandleKey, each case of the control-key switch puts its return on a separate line. The style allows short cases on one line, so 'A', 'C', 'V', 'X', 'Y', 'Z' and default each collapse to a single line. Every one of these is whitespace or layout. No condition, value or return changes: the switch still maps the same keys to SelectAll, Copy, Paste, Cut, Redo, Undo and NoChange.

I run the formatter over the file rather than adjusting it by hand. Hand edits tend to drift from what the tool emits, and then the next run churns the file again. The same pass goes over the other sources and tests that drift: the Pulse input code, the Qt text helper, the fuzz harness and the metronome tests. A sorted include order in those tests is also part of the formatter's output. The test for this change is that the existing unit tests and fuzz target build and pass unchanged, and that a dry run of the formatter over these files reports no differences.